The food search can currently be flipped between the index and the reference walk from inside a running process. We want the walk chosen only by the `--walk-food` option when a world starts, so a run cannot change search halfway. The tests must still prove that a world run with that option never uses the index.

Today `TheReferenceWalkIsChosenAtRunTime` adds one deposit and calls `setFoodSearch(FoodSearch::walk)`. It then checks that `firstFoodNear(103, 103, 2, 2)` returns the head of `foodList`. From `foodSearchCounts()` it also checks that the indexed count is unchanged and the walked count rose by exactly one. That test exists only because the search can be switched from within the process. Once the choice is fixed by `--walk-food` at startup, the setter goes away and so does this test. I do not want to keep the setter just for testing, because it is the mid-run flip I am removing.

What the deleted test guaranteed now rests on the whole-world comparison. In `EveryWorldRunsTheSameWithTheIndexAsWithTheWalk`, the assertion `walked.indexedSearches == 0` already states that a walked world never touches the index. I will attach a message naming `--walk-food`, so a failure points at the option. The other checks stay as they are: `indexed.indexedSearches` above 100000, `framesLaidEatenAndRemoved` above 100, and equal frame counts between the two runs. I still need to find every other caller of `setFoodSearch`, including fixtures such as `FoodSearchWorlds` and `FoodSearchTest`, and move each one onto the startup option.